Text elements in the report engine always print on a single line. A long value that overflows its box, such as a subject name or an institution name on a school transcript, runs past the box's width instead of wrapping. Elements that ask to wrap and have a set width should print on several lines, each kept within the width and breaking at spaces. Left, centre and right alignment should apply to each line separately.

Right now the text-drawing part of Motor::Estado sets the font and computes one x offset. When a width is set and the alignment is not Esquerda, it uses TextWidth of the whole string to get that offset, then prints the string once at yy with PrintContinua. There is no way to break the text, so anything wider than e.largura just spills over. The element already has a quebra setting, probably read from the layout, but this drawing code ignores it. I want to split the text into lines only when e.quebra is set and e.largura is positive. Everything else keeps the single-line path, which is just a one-item list.

Each line then gets its own alignment offset, measured with TextWidth on that line, and is drawn at yy plus i times TextHeight. The helper splits on single spaces and packs words greedily, measuring the candidate line with the printer's current font, so the font has to be set before the split. A word wider than the box goes on its own line rather than being cut, and empty input gives a single empty line. Runs of spaces create empty words, which add extra blanks and, when they end the text, can leave an empty last line. Tests should check a string that wraps to several lines, the alignment of each line, a word that is too long, and that elements without quebra print exactly as before. Whether the band's height grows to fit the extra lines still needs a look.